A land-cover lookup given a damaged position, such as a huge, infinite or NaN latitude or longitude, can hang forever instead of answering. Every such position should quickly return the no-data land-cover value. Normal and moderately out-of-range longitudes should keep reading the same cell as today.

`LandCoverAt` brings the longitude into range by stepping 360 at a time in two `while` loops. For an infinite longitude, or one so large that subtracting 360 no longer changes the value (3e38 from a float, say), the loop never ends. NaN slips past both loops, but then reaches `std::floor` and the cell-cache comparison, where NaN never matches a cached cell. So I return `kLandCoverNoData` straight away when either coordinate is not finite. The point readers have the same stepping loop in their own `WrapLon`. Rather than fix two copies, I'm moving one wrap helper into `terrain_internal.h`, which means including that header here. The helper computes the remainder at once with `fmod` only beyond a few turns and keeps the 360 steps closer in, so ordinary values behave exactly as before.

The test should feed ±1e300, 3e38, ±inf and NaN in either coordinate, and expect the no-data value (15) back without hanging. It should also check that a far but finite longitude such as 190 + 360e6 still wraps onto the right tile.